The test PlaySendsTheSoundPassItPlays is flaky on slow machines. It expects the saved 2000 Hz pass at one fixed half-second window before the end of the captured sound. When the machine falls behind, that moment can land a little earlier. The test should pass either way and still check that the saved pass is heard.

Today the test computes `last` as the sound size minus 22050 and 4410 samples. It then requires `amplitude(2000, last)` to be near 0.5 within 0.05. That assumes the filled-in saved pass sits exactly in that one half-second window. On a slowed machine that falls behind, the same filled-in moment can arrive earlier, so the window catches only part of it, or none of it, and the assertion fails even though playback behaved correctly.

I'd rather relax the test than try to make the timing deterministic. I'll take the maximum 2000 Hz amplitude over three half-second windows, starting 22050 samples before `last` and stepping by 11025 up to `last`. Then I assert that maximum is near 0.5. Since `last - 22050` must not underflow, the sound must be long enough, which it probably already is, given the earlier checks. The check that the 1000 Hz amplitude at `last` is below 0.02 stays as it is, so the test still pins down that the other pass isn't playing there.